When the customer taps a field on the 4.2 step and starts typing, the page can rebuild under her, for example when an answer arrives and the page shows something new. The username, email, referrer and security-answer fields then restart: the focus drops and what she typed is replaced by the stored value. She should be able to keep typing through any such rebuild without losing focus or characters. Leaving the field afterwards should still run its usual check. For the referrer, that is a single DAO lookup that reports an invalid code.

Each rebuild gives a field a key through keyFor. When the field's input is not focused it gets uniqueKey(), which restarts it from the holder's values. When it is focused it gets a fixed string: "userName", "email" or "referrer". The answer field in EKycOpenVirtualCard::configure does the same with "answer" when it is being edited or its text already matches. The fixed string is the problem. While unfocused, the field has been rebuilt under a unique key, so at the moment she taps it, its key is that unique value and not the fixed string. The first rebuild after the tap switches the key to the fixed string, which counts as a new key. Per EKycEditText::configure, a new key restarts the field from `text` and `errorText` without the focus. So the focus and her typing are lost exactly once, on the first rebuild after the tap.

The right stable key is whatever key the field already has. I will add a read-only `key()` accessor to EKycEditText that returns the key from its stored params. keyFor then returns `field->key()` when focused and drops its string argument. The `key` parameter of requestField goes too, along with its declaration and the literals at the call sites for userName and email, and the referrer call. In the virtual card, the answer uses `answer_->key()` in place of "answer". The answer's other condition, keeping the key when the text already matches, then also truly keeps it rather than swapping to a constant. The alternative of always building with the fixed string when unfocused would stop unfocused fields from being refreshed from the holder, which is why the unique key exists.

Nothing else about the field params changes. Text still comes from the holder or the DAO number, callbacks stay the same, and a focused field still keeps its text and error.

A test per field (email, referrer, answer) should open the loaded page and tap the field with nothing focused before. It then selects all, types "9", and calls notifyListeners to force a rebuild. After that it should assert the focus is kept and that typing "999" yields "9999". For the referrer it should also tap the email field and expect the DAO error "Mã DAO Không chính xác", with exactly one daoInfo request, so that the lost-focus check still runs.